Code that talks to the window system is wrapped in VEXLO_UI_WITHOUT_WINDOW_SYSTEM guards. This scatters configuration branches through the cursor and plugin code and hides the real cursor lifetime and loading logic. The guards should go, so that the code always runs the plain window-system path and the builds with and without a window system stop differing here.

Right now CursorHandle::reset destroys the old cursor through win::DestroyCursor only when VEXLO_UI_WITHOUT_WINDOW_SYSTEM is not defined. The anonymous CursorFromBytes helper calls win::CreateCursorFromFileData in that build, and in the other build it discards the bytes and returns an empty win::Cursor. duPlugin::Resize uses the same guard around win::IsWindow and win::GetClientRect. I am dropping the guards, so each site makes its win:: call unconditionally. CursorFromBytes shrinks to a one-line forward.

This only works if the win:: layer can build and behave sensibly when there is no window system. Probably the stub backend needs DestroyCursor, CreateCursorFromFileData, IsWindow and GetClientRect as no-ops or failure returns, and I still need to check that. Otherwise the headless build stops compiling.

Tests should pin down three things. In the headless build, LoadFromMemory still gives an empty cursor. Resizing a parentless plugin leaves rect_ unchanged when IsWindow fails. Resetting a handle to the same cursor does not destroy it.